Coroutine functions across the codebase take parameters by reference, for example `WebSocketClient::connect` and `write` taking `const std::string&`. A coroutine can outlive its caller's temporaries, which leaves dangling references. These coroutines should own their arguments, so callers can pass temporaries without lifetime hazards.

`WebSocketClient::connect` and `write` are `awaitable` coroutines that take `const std::string&`. The coroutine frame stores only the reference. If a caller passes a temporary, or spawns the coroutine with `co_spawn` instead of awaiting it at once, the string can be destroyed before the body reads `address` at `endpoint_of`. The same applies later, after a suspension, when `write` uses `text`. The fix is to take both by value, so the frame owns a copy. I am not keeping the reference and copying into a local at the top of the body: a coroutine may be created without running right away, so an early copy is not guaranteed to happen before the referent dies.

The header declarations have to change too. The same rule runs through the project: `CommandContext` by value in `AsyncCommand`, `Json` by value in `run` and `execute_command`, `bool*` replacing `bool&` in `dispatch`, and `std::reference_wrapper<App>` replacing `App&` in `start`. Callers of `connect` and `write` should still compile unchanged. A useful test spawns `write` with a temporary string and checks that the peer receives the right text.